On short windows, the character menu ("Your characters") can push its bottom Close button into the window's bottom padding. When that happens the window shows a scroll bar even though the whole column fits. The new-game screen already guards against this. The character menu does not: it only keeps its column from starting above the top.

Every screen that is meant to be whole down to 800x450 should have no vertical or horizontal scrolling at all, in every language. A stray scroll bar on a screen that fits looks broken.

The character menu sets its start with std::max of half the leftover height and 0. The leftover is the window height minus h + 106 + 26 + 22 + 58, where h is the card height from character_card_height. That centring estimate is not the column as drawn. The drawn column is the 44px title, the 18px hint and the 14px spacer, each followed by the style's ItemSpacing.y, then the 24px side names, 6px, the cards, their captions, the gap and Close. In a tight window, centring by the smaller figure lets Close end inside WindowPadding.y. ImGui then counts the window as scrollable. draw_new_game already avoids this: it computes a "lowest" start from win_h, the padding and drawn_h, and clamps the centred start between 0 and max(lowest, 0).

Rather than copy that clamp, I'll move it into a shared helper next to ui_screen_fit. It takes the wanted start, the drawn height and the window height, and clamps to [0, max(window_h - padding - drawn_h, 0)]. draw_new_game passes drawn_h * s, because its scale applies there. The character menu passes its own drawn_h, summed term by term from the items it draws. I keep its existing centring formula as "wanted", so roomy windows look the same. The max with 0 matters when the column is taller than the window. The column then starts at the top and is allowed to scroll, instead of going negative.

In the screens test, the existing check confirms that content stays inside the window. I'll add that any window not allowed to scroll has ScrollMax.y and ScrollMax.x both equal to 0. That pins down exactly the regression of items reaching into the padding.